Another library, or Python code through ctypes, can install a libxml2 node-register callback. libxml2 calls it for every node a thread makes, such as during a parse or a copy. When that thread holds dictionary holds, the callback runs with those holds kept. Other threads that wait for them can stall behind Python code. Such callbacks should run only with the holds given back, and parsing should cost nothing extra while no callback is active.

Today a thread takes dictionary holds in two places. The DictWriting constructor pauses the outer hold and acquires all holds. resumeDictHold takes the set-aside hold back with a compare-and-swap on the owner. Neither looks at which register callback sits in this thread's libxml2 slot. If other code's callback is there directly, libxml2 calls it with the holds still taken. If krux's callback is in front, calls to the other callback go through it, and it gives the holds back for that call. So where holds are taken, I need krux's callback in the slot. The resumption needs this too: the Python code that ran while the hold was paused may have installed a callback of its own.

The helpers for this now live in core/nodecallbacks.h, which needs libxml2's headers. I want this header free of them, so I declare gNodeCallbacksWord and keepRegisterCallbackHere here. Those declarations must match their definitions there exactly, which still needs a check. The check has to be cheap because it sits on the hold path. It is a relaxed load of libxml2's switch: while the switch is off, libxml2 calls no node callbacks, so there is nothing to keep. A setter of other code's turns the switch on for good, so after that the check always falls through to keepRegisterCallbackHere.

A test should install a Python register callback through ctypes and parse under a DictWriting. It should check that another thread waiting for the same dictionary is not blocked for the whole time the callback runs. It should also cover installing the callback during a paused hold and then resuming.